The "person not found" warning in the locate action of the payments and grades forms is written out twice, once in each form. A later change to the wording or to where focus goes could easily reach one form and miss the other. Both forms should keep showing exactly the same messages and moving focus the same way, but from a single shared place.

Today both frmpagamentos::cmdlocalizar_Click and frmnotas::cmdlocalizar_Click react to rs.noMatch() after a seek on the matrícula with the same block of logic. If the name combo's trimmed text is not empty, they say the name is not registered and put focus on the matrícula field. If it is empty, they say the matrícula was not found and put focus on the name combo. I am moving that block into a helper next to ConfereNomeOuMatricula, which already takes the same QComboBox and QLineEdit pair. Each caller then makes one call and returns as it does now.

The forms build their strings with n(...). The helper uses QString::fromUtf8 with the same literals, including the two spaces after "Matrícula", so the text should stay the same. frmnotas needs the core/EscolhaPessoa.h include; frmpagamentos should be checked to see whether it already has it. A test should check both branches, the text and the focused widget, and that a name made only of whitespace goes to the matrícula branch.